Stamping text on the Triangles pattern puts the text half a band above or below the footprint that was shown under the pointer. With a one-row mask the footprint also has no height at all. On Circles, when the footprint's centre falls in a gap between discs, the stamp jumps to the footprint's corner tile and not to the nearby disc. In every pattern, the stamp should cover the tiles its footprint showed. The footprint should span the full bands of the mask's rows, so that what the user previews is what gets written.

Today StampText hit-tests the footprint's centre and anchors the mask's middle cell on the tile it finds. When the hit test misses, it falls back to the column and row counted from the footprint's top-left corner. On Circles the centre can sit in the joint between discs even though a disc is drawn right beside it, so the stamp shifts by the corner arithmetic. I'll widen the search before giving up. I'll probe the centre moved by 1 up to zoom/2 pixels, down, up, right and left, and take the first tile found. Half a tile is the right limit: any farther and it would pick a tile that the footprint doesn't really centre on. Beyond the design the probes still miss, and the corner tile stays the fallback.

Triangles are harder because two rows share one band of tile height: a shifted row and the row below it. Which row the hit test returns depends on which triangle lies under the point. Subtracting textMask.height/2 from that row can leave a multi-row stamp half a band off its footprint. Picking the row from y alone would ignore the triangle that is actually under the pointer. So I'll keep the hit-tested anchor and then choose among it and its two neighbours. For each candidate I compute the band span its rows cover and take the one whose centre is nearest middle.y. The comparison is strict, so ties keep the original row, and a one-row stamp always stays on the row under the point. This applies only where the geometry says rows pair up and the centre was found.

The band arithmetic has to match the drawing. A band starts at the first drawn row, which can be one above firstRow when the view is scrolled onto the lower row of a pair. The new pattern-geometry helper FirstDrawnRow gives that row, and the band index must floor for rows above it, so negative offsets round down and do not round toward zero. The pixel comparison is done doubled, (firstBand+lastBand+1)*zoom against 2y, so it stays in integers. I should still check that a row of -1 (anchor at row 0 moved up) is clipped sensibly by StampMaskAsTiles and WidenPendingChange.

FollowWithFootprint has to agree with this. At present it gives the footprint half-height zero for a one-row Triangles mask, because the special case needs height greater than 1. For taller masks it uses half the mask's own height, which undercounts when the last row sits alone in its band. For paired-row patterns I'll always take half the height of mask height plus one rows. An even count then spans exactly its bands, an odd count gets its lone last row a whole band, and a single row gets one band. The other patterns keep the half-mask-height formula.

The change also depends on work elsewhere: the pairedRows flag on PatternGeometry, set only for Triangles, and FirstDrawnRow. The scrolling code is being made to treat drawn rows consistently with this. The Triangles outline is adjusted at odd sizes so the two sets of triangles meet without a gap, which matters for the hit tests here.

Tests should cover several things. Triangles stamps of one, two and three rows, at points in both triangles of a band, should cover exactly the rows whose bands the footprint spans. A one-row stamp should land on the row under the point. The footprint height for odd and even mask heights should be one band per pair, rounding up. On Circles, a centre in a gap should stamp on the adjacent disc. A centre outside the design should still use the corner tile. The other patterns should stamp where they did before.